Hovering over the four corners of the page shows the generic diagonal resize cursors from the cursor library. The canvas should show its own corner cursors, one for each corner (top-left, top-right, bottom-left, bottom-right), so the cursor matches the corner being resized. The top, bottom, left and right edges keep the standard up-down and left-right cursors. Hovering an edge still must never drop the composition selection, and the hover test should check the exact cursor shown.

Right now the hover test compares only `canvas->shownCursor().shape()` with a `pf::Cursor::Shape` value. Opposite corners therefore share a shape: top-left and bottom-right expect ResizeDiagonalDown, and top-right and bottom-left expect ResizeDiagonalUp. I want a distinct cursor for each corner, owned by Canvas. These will probably be custom cursors that a shape enum cannot tell apart. So the test has to compare whole cursor objects. Each case now holds a `const pf::Cursor&`, and the check becomes `canvas->shownCursor() == c.cursor` inside EXPECT_TRUE. EXPECT_TRUE rather than EXPECT_EQ probably because pf::Cursor may not be printable by gtest. The reference member also means the accessors must return references to long-lived objects, and `pf::Cursor::resizeUpDown()` and `resizeLeftRight()` must exist in that form as well. I still need to check that before relying on it.

Canvas needs four static accessors, one per corner. The names in the test are resizeDiagonalTopLefCursor, TopRitCursor, BotLefCursor and BotRitCursor. Their spelling is unusual, but the production code must match it. The hover handler has to return the matching corner cursor instead of a generic diagonal shape. pf::Cursor also needs an operator==, which may have to be added. The test should pin down each of the eight page points: corners at 0/800 × 0/600, and edge midpoints at 400 and 300. It also keeps checking that the composition selection survives every hover, and it then hovers the centre point (400, 300).